The play-off odds are poorly calibrated. They play out the rest of a season from the weekly ratings, and those ratings carry last season into this one. In 2000 that made the odds badly over-confident: last season's best teams kept their ratings while other teams won the divisions. Adding spread and drift around the ratings helps only a little. The odds should instead be driven by what teams have actually done this season, and they should be well calibrated on both recorded seasons. The ratings-based and coin-flip models should stay available so the calibration bench can compare all three.

Right now `SimulatePlayoffOdds` wins each remaining game with the probability from its weekly prediction, built from the store's Cqr and Weighting. `GameModel::Ratings` is the default. Each run draws every team's strength around its rating using `StrengthSpread` and lets it wander by `StrengthWeeklyDrift`. `CoinFlips` is only a baseline. The calibration figures make the cause clear. With fixed ratings, 1999 is fine at slope 1.01, but 2000 falls to slope 0.46. No spread or drift pulls 2000's division Brier anywhere near the coin flips'. The trouble is the ratings' memory of last season, not too little randomness around them, so tuning the noise further won't fix it.

The plan is a third model, `NetPoints`, which becomes the default in `OddsOptions`. It sets the home margin to half the difference between the two teams' points scored less allowed per game, plus 2.5 points of home field when there is one; the championship is played neutral. Each team's per-game figure divides by games played plus one phantom even game. That keeps a team's first games from looking as certain as a full season, and it gives a sane answer at zero games. I'll guard against a non-finite net and return 0 in that case. This model needs no spread of its own. On the bench it gives slopes near 1 in both seasons and beats the ratings on every pooled figure. I'll keep `Ratings` and `CoinFlips` for comparison. The header comments become narrower: `StrengthSpread` and `StrengthWeeklyDrift` now apply only to the Ratings model. The `SimulatePlayoffOdds` comment should say the probability comes from the margin `options.model` gives, and the header should point to playoff_odds.cpp for why.

The calibration bench should report net points first and label the ratings rows so they can be told apart, with a wider name column. Tests should pin down a few things. The default model is NetPoints. A team with no games gets zero net points. Home field adds exactly its points except at the neutral championship. The same seed still gives the same odds.